Asking where the user's Downloads folder is often gets no answer at all: when there is no user-dirs file, when it has no download entry, or when the entry is unusable. And the one guard against a download folder reset to the home folder only catches "$HOME" spelt exactly. "$HOME/", "$HOME/.", "$HOME/Documents/..", a link to home, or "/" all get through, so saved files can land among the user's dotfiles. The lookup should always give a real folder, never the home folder or anything above it. Otherwise it should fall back to "Downloads" inside home. This matters now that downloads rely on this answer for where files go.

Today user_downloads_folder needs both the XDG config folder and the home folder, or it returns nullopt. It reads the first XDG_DOWNLOAD_DIR line of user-dirs.dirs, strips the quotes and expands a leading "$HOME". It rejects empty or relative values, and also a value whose path compares equal to home. That comparison is purely textual. A trailing separator, a "." or ".." segment, a symlink pointing at home, or the literal root all differ as paths from home, yet they name home or an ancestor of it. Every other failure also yields nullopt. Now that the download capture offers only the suggested name and leaves the folder to the download manager, callers need a dependable answer, not an optional that is often empty.

I'll split the work. One piece only parses the file and returns the configured value: "$HOME" expanded, absolute, or nothing. A second piece decides whether that folder is home or above it. I resolve both paths with weakly_canonical so links, "." and ".." collapse even when the folder doesn't exist yet. Then I walk the resolved folder's components against home's. If every non-empty component of the folder matches the start of home, the folder is home or an ancestor. The empty last element that a trailing separator produces has to be skipped. If resolution errors, I treat the folder as unusable rather than guess. Checking only for equality after canonicalising would still let "/" or "$HOME/.." through, so the prefix walk is needed.

The public function then needs only home. Without a config folder, without a usable entry, or with a rejected entry, it returns home / "Downloads". A folder like "$HOME/Documents" or a link into Documents stays accepted, because it is below home, not above.

The test should create a temporary home with a Documents folder and links to home and to Documents. It should write each user-dirs variant and check the result. Accepted cases are ordinary, non-ASCII, absolute elsewhere, and linked-below. The fallback cases are "$HOME" in each spelling, "..", the link to home, the literal root, a relative value, an empty value, and a missing download line. It should also check the case with no file at all.